When a user who is not an administrator tries to start, stop or query the tunnel service, the message they get depends on where the refusal happened. Query has its own fixed wording for a denied service manager, "打开服务管理器被拒绝（用管理员运行）". Start and stop just pass the raw API failure through, for example "OpenService 失败" or "StartService 失败" with error text. Access denied should read the same everywhere, whatever was being attempted: it should say what could not be done and on which object, so the user knows they need to run as administrator. Every other failure should keep its current wording.

Today service control reports access denied in two different ways. QueryTunnelServiceState checks for ERROR_ACCESS_DENIED only when OpenSCManager fails, and returns a hard-coded sentence for it. When OpenServiceW fails, it builds an ApiError string instead. OpenForControl, which backs both StartTunnelService and StopTunnelService, always uses ApiError. The same goes for the StartServiceW and ControlService(SERVICE_CONTROL_STOP) failures. So a non-administrator who clicks stop sees a generic API error, while one who queries sees a tailored sentence, and only for the manager step.

I want one place that makes the choice. I'll add a small helper in the anonymous namespace: given the failing call's label, the error code, an action and an optional object, it returns AccessDeniedText(action, object) when the code is ERROR_ACCESS_DENIED and ApiError(call, err) otherwise. That keeps the API wording for real failures and gives denial one phrasing. I'm assuming AccessDeniedText exists with an (action, object) shape; I still need to check its signature and how it words an empty object, because the manager case passes none. There is a simpler option: special-case denial only inside OpenForControl, the way QueryTunnelServiceState already does for the manager. I'm not taking it, because StartService and ControlService can also be refused once the handle is open, and that would leave those paths raw.

OpenForControl can't tell whether it is serving start or stop, so the denial text needs an action name from the caller. I'll add a parameter for it and define the two action strings, "启动服务" and "停止服务", as constants. StartTunnelService then uses the same constant for both the open and the start call, and StopTunnelService does the same for open and ControlService. The manager open uses "打开服务管理器" with no object, since no service is involved yet. The service opens and the control calls name kServiceName as the object. Query uses "查询服务". Its old fixed sentence is replaced by the shared wording, and it gains denial handling on OpenService too. As a result the string "用管理员运行" no longer comes from this file. Whether the shared text still carries that hint is up to AccessDeniedText, and I need to look.

Several behaviours must stay as they are. ERROR_SERVICE_DOES_NOT_EXIST still yields "服务未安装" before the helper is reached. ERROR_SERVICE_ALREADY_RUNNING still counts as success with alreadyRunning set. ERROR_SERVICE_NOT_ACTIVE on stop still drops to the SERVICE_STOPPED path. The QueryServiceStatus failure in query is left alone. The helper is only reached on paths that were already failures, so no success path changes.

Callers of OpenForControl are both in this file, so the signature change is contained. I should grep for anything that matched the old query sentence literally, such as UI or tests comparing strings. The wider work also touches install steps and config errors, and those probably rely on the same access-denied wording, so the phrasing should line up.

Tests should check several things. ERROR_ACCESS_DENIED must map to AccessDeniedText for each pairing: manager, query, start and stop, and each control call. Any other code must still produce ApiError with the original call label, such as "ControlService(STOP) 失败". The not-installed, already-running and not-active special cases must keep their outcomes. The pure mapping can be unit-tested directly. The real service calls need a manual run as a standard user.